When restoring from a backup with "never overwrite" chosen, a file that appears at the target path after the existence check but before the restored data is put in place is silently replaced. That loses someone else's data despite the user's choice. The file that appeared should be left untouched, the file should be reported as omitted, and nothing partial should remain in the destination. Modes that allow replacing should still replace.

The restore in rmNoOverwrite mode probably decides whether to write by checking the target once, up front. It then writes the data and moves it into place with a rename that overwrites freely. Anything created at that name in between gets clobbered. Checking again just before the rename only narrows the window. So I want the final placement step itself to refuse to replace when the mode forbids it, using a move or link that fails if the target exists. When that step fails because the name is taken, I count it as an omission naming the destination path, not as a done file. I also remove the staged data so no hidden or partial file is left beside the one that appeared. In rmAll and the other replacing modes, placement keeps replacing as before. The backup side, which may replace nothing without --force, probably needs the same treatment for the archive name, and I'll check that it gets it.

The test has to make the race happen on purpose. It uses the OnFileRestored hook to write a file at the restored name while the data is being written. It then checks four things: the foreign contents survive, FilesDone is 0, there is exactly one omission naming the path, and the destination lists only "a", hidden files included. It then switches to rmAll with no hook and checks that the archived bytes replace the file.